The groundwater step is being wired into the per-run driver, but it has no diagnostic texts of its own yet. It needs them for four cases. The first is a bad storage term. The second is a non-real head in a cell after the solve. The third is a channel update that fails when there is no routing. The fourth is a start-up warning when GW_SIMULATION is set without INF_RICHARDS or soil-moisture accounting, because then the heads never move. Users need to see these problems clearly.

This header keeps every user-facing text as an inline constexpr const char* grouped by topic. The groundwater texts present today cover line-sweep convergence (kNotConverging, kNonConvergence, kSweepsCap) and stream/lake exchange. Nothing covers the step that calls the solver, rebuilds Richards columns and updates channels. I am adding a "Groundwater step" section between those two groups, so the new step code references named constants rather than inline literals. Keeping the texts in this one section keeps them together with the other subsurface messages.

The format arguments must match the call sites. The head message takes one %d for the cell. The idle-channel message takes two %d, node then link. The storage message takes no arguments and has no trailing newline, so the caller has to supply the context. The texts contain "groudwater" and "undating". I keep that spelling as it is, because the wording is probably matched somewhere. The shared listing also has to register all four constants next to the existing subsurface ones. A test should check that the listing includes them and that the static-heads warning appears at start-up for that configuration.